The playback window test that switches into full screen only checks that the full-screen window appears and the first channel panel hides. It never checks that pictures actually reach the full-screen view, or that the engine stops drawing into the hidden channel panels. A regression where full screen shows a frozen or blank picture, or where the engine keeps rendering behind it, would pass unnoticed. The test should prove that full screen receives live frames of the view channel and that channel 1 effectively stops receiving them.

Today the test in WindowPlayback presses kBtnFull, settles, and asserts only on visibility: FullScreenWnd() is non-null and visible, and ChannelPanel(0) is hidden. Nothing observes where decoded pictures go. The window now exposes PlayStats(), a const pointer to the per-slot delivery counters. It is null unless KESTREL_PLAY_STATS was set, so the test should ASSERT it is non-null. That also confirms the fixture turns the counters on. I should check the fixture's setup to be sure it sets that variable.

My plan is to read the counters directly rather than compare grabbed images, as the panel loop earlier does. A full-screen surface grab is flaky, and it can't show that the other panels stopped. Before full screen, the full-screen slot, CPlayStats::kFullScreenSlot, must read zero. After the switch I record Delivered(1) and wait, with WaitFor and a 5000 ms limit, until the full-screen slot has at least two deliveries. Two rather than one shows frames keep flowing, not just a single leftover frame. Then channel 1's count may have grown by at most one. That one allows a frame already in flight when the switch happened. A strict equality would race with the render thread.

I also have to rename an existing local: further down, the test opens stats.json into a QFile named stats. That name now clashes with the counters pointer in the same scope, so I'll rename the file to written. Its open and contains checks stay as they are. PlayStats.h needs to be included for the CPlayStats type and the slot constant.